The batch-run benchmark only pushes 200 files through the Start button. It tells us what a run adds per file compared with a plain shell loop, but not whether that cost rises as a run gets longer. Users who convert thousands of files in one go need that answer, and the console window's handling of converter output is the likely place for such growth. The benchmark should also run a list of several thousand files and report how the per-file cost changes from the short run to the long one. It should also report the window thread's own CPU time per file, apart from the converters.

Today BM_BatchRunAgainstShellLoop builds one folder of 200 empty .wav files with ssrc.exe linked to /bin/true. In each of 5 iterations it fills FileList, clicks Start, checks the list has emptied, and then runs a shell loop over the same files. It reports run_ms, shell_loop_ms, run_per_loop and overhead_us_per_file. That gives a fixed overhead per file at one list length. A cost that grows with the run would not show up: per-line work in the output panes, or every captured line being kept and never dropped. At 200 files it is spread too thin to see.

I want a second, much longer run in the same benchmark: 5,000 files alongside the 200. The main number is the ratio of per-file wall time between the two, which I'll call per_file_growth. If per-file cost stays flat, it should sit near 1. I could register the benchmark twice with different Args instead, but then the two lengths run minutes apart and the ratio mixes in machine drift. Interleaving the short and the long run inside each iteration keeps the comparison fair. It also keeps the existing idea that run and shell loop are timed back to back. To avoid writing the setup twice, I'll put the folder of sources, its paths and its loop command in a small struct. One helper will then do the add, click, time, check and shell loop for a given set and add the times into a totals struct.

Wall time alone blurs where a regression lives, because it includes process start-up and the reader threads. So I'll also take the CPU time of the calling thread around the click with getrusage(RUSAGE_THREAD, …). That is the window's own work: pane updates, list handling, event processing. I'll report it per file for both lengths. RUSAGE_THREAD is Linux-only, which fits a benchmark that already relies on /bin/true and a POSIX shell, and it needs <sys/resource.h>. I'll keep run_per_loop for each length and add the loop's per-file time for the long run, so a slow machine can be told apart from a slow window.

Five iterations of 5,200 process starts each plus matching shell loops is too long, so I'll drop to 2. The manual iteration time becomes the sum of both runs' wall time for that round. Failure handling needs care too. Today SkipWithError is called but the loop keeps going. With the helper I'll stop at the first failure. If no round finished, I'll return before computing counters, so nothing divides by zero rounds. The check that the list emptied stays as it is, since the run takes items off the list as it goes. That is also why the paths are added again before every click.

Elsewhere, BM_RunnerAlone uses kFiles for its 200 captured starts. It should use the short-run constant, because it is meant to be the runner's share of the 200-file case. The header comment has to say that the benchmark now also asks whether the cost grows, and what per_file_growth means. The rest of this work, batching the pane updates and not keeping runner-side copies of lines, goes in the console form and the main form. Tests that read panes will probably need to flush before reading.

What the benchmark should pin down is per-file cost that does not depend on run length. Main-thread CPU per file at 5,000 should stay about equal to that at 200, and per_file_growth should stay close to 1. The run-to-loop ratios show how far the window sits above the bare converter at each length.